When a level is running in the play state, nothing in the trace output says how far along the level's clock is. That makes it hard to follow timing while debugging a run. The running level should trace its clock, starting at 0, right after the play state resumes on the first level start.

Today the play state's trace sequence for the first level start of a run goes like this: CPlayState Init, then BriefState::Create(), then ModalTutorState::Create(), then the "Level 2 loaded from levels/n980.xml" line, and finally CPlayState Resume. Nothing follows once the level is actually running. I want the running level to report its clock, so the step that runs the level, probably the play state's update path, needs to write a "Level clock N" trace line. At the first step that line should read 0.

The trace belongs with the running level, not with loading or resuming, so it comes after the resume line. Where exactly it is emitted, and how often, still needs a look in the update code. The test should pin down the exact order and the single "Level clock 0\n" line in this scenario. Other tests that compare full trace vectors from a running play state will probably also need the new line added.